The weekly cockpit now has a real store for saved runs, but the prediction reset still deletes weekly run files on its own, using its own rule for which files in the folder count as runs. Those two views can drift apart: reset might leave behind files the store writes, or remove files it does not own. Resetting should clear saved weekly runs exactly as the weekly store understands them. It should still report how many runs were removed, and it should report failures the same way other weekly run operations do.

Right now `clear_saved_weekly_runs` calls a local helper, `remove_matching`. That helper returns 0 when the folder does not exist. Otherwise it lists the entries in name order through `sorted_entries` and deletes every entry whose lossily decoded name ends in ".json" or ".json.tmp". It stops at the first entry it cannot remove. A listing failure gives "週次在庫を読み込めませんでした。" and a removal failure gives "週次在庫を削除できませんでした。", both under `ErrorCode::output_write_failed`. That filename rule is a private copy of the weekly store's on-disk layout. It made sense before the store existed. Now that the store exists and the order PDF link reads and updates runs through it, reset is the only place that still guesses at the layout.

I'll hand the job to the store's own run-clearing function in `weekly_cockpit/weekly_store.hpp`. Its error type is the store's `SafeError`, so I convert that with `to_command_error` and return the count unchanged. The PDF link does the same conversion. I could keep `remove_matching` and just sync its suffixes with the store, but that still leaves two definitions of what a run file is. Once it goes, `sorted_entries`, the `<algorithm>` include and the text-decoding include have no users left, so they go too. The folder argument and `kWeeklyRunFolder` stay the way callers already use them.

Some edge cases need checking against the store's clearing function rather than assuming. A missing folder must still count as nothing to clear, not as an error, or a first-time reset would fail. Leftover temporary files from an interrupted save should be removed, as they are today. The count should probably cover runs only. I also need to see whether a failure partway through stops early, and which messages the converted errors carry, because the wording shown to users may change.

This goes together with registering `reset_business_diagnosis_data` and the weekly cockpit commands in the command table, and with connecting the PDF link to the store. Tests should pin down these cases. A reset with no weekly folder returns 0. A reset over a folder holding saved runs plus a stray temporary file leaves no run the store can read afterwards, and returns the expected count. A run saved through the store is gone after reset, so `read_run` for its id fails.